Temporary files left by interrupted saves are cleaned up at start-up only in a hand-kept list of folders. The program also writes into other folders, such as SIDC, KoronaX, Magneto and the yearly CSVsoubory/Rok<year> folders, so leftovers there are never found. Clean-up should cover every folder the program writes into, and the two must not drift apart again.

Today the start-up clean-up walks its own fixed array: the program directory, Mesice, CVdata, Intersol, Vlastni, CSVsoubory, Obrázek, Polohy-skupin and "Denni - pozorovatele". Meanwhile ProgramDir::ensureFolder creates whatever relative folder it is given, so any folder not in that array is skipped by the clean-up. Adding the missing names to the array only fixes it until the next new output folder. Instead I want one public list of written folders next to ProgramDir, with ensureFolder throwing std::logic_error for anything outside it. Then writing and clean-up share one source, and a new folder that was forgotten shows up as an error rather than silently going unswept. The clean-up itself has to move to use that list and also enumerate the Rok<year> folders; where it ends up still needs a look.

The yearly folders cannot be listed, so the check accepts "CSVsoubory/" followed by "Rok" and one or more digits. The empty string is the root. Names match via SameFileName with either separator. A bare "Rok", "Rok20x", a Rok folder under another folder, a deeper path, or a trailing separator are all rejected, so the callers' argument forms need checking. Tests should pin these cases. They should also check that a rejected name throws before anything is resolved or created.